The JPEG decoder tests compare results against libjpeg's own decode, but that reference lives inside one test file and builds a copy of the whole picture in memory. A test is needed where an arithmetic-coded JPEG claims the largest allowed picture. Its result must be checked row by row against the library, without holding a second full-size copy.

Today LibraryDecode in the decoder tests sets up a jpeg_decompress_struct and allocates a single buffer of width × height × components. It then reads every scanline into that buffer. That is fine for small pictures. For a picture at kMaxImageSide × (kMaxImagePixels / kMaxImageSide) it would double the memory the test needs, on top of the decoder's own image. I want the library decode in the shared fixtures, next to JpegFile. It should hand each scanline to a callback with its row number and byte count, reusing one row buffer, and return output_components.

I read output_scanline before jpeg_read_scanlines, because the call advances it. I read output_components before jpeg_destroy_decompress. LibraryDecode becomes a thin wrapper that appends rows, so the old test no longer includes jpeglib.h. The header needs <functional> and <cstddef>. The new test should check that every row matches the library's output with R and B swapped, that components is 3, and that one extra row is refused.